When the video background is a folder of images, each image stays on screen for a fixed ten seconds, and the video command gives no way to change that. Users want to choose how long each slide shows, so a slideshow can match a song's pace or the number of pictures. The command should accept `--slide-seconds N` and list it in its usage text. A value outside the allowed range should be refused with a clear message before any export starts.

VideoExportOptions already has a slideSeconds field with a default of 10, and the background code uses it when it cycles through a folder of images. The video command's argument parser never sets it, though, so every slideshow uses the default. The parser already has a list of Number entries, each tying a QCommandLineOption to an int in the options with a hint such as "a percentage such as 90". Those entries go through parseInt and its error reporting. The simplest fix is to declare one more option that takes a value, add it to parser.addOptions, and add a Number entry that points at o.slideSeconds with a hint like "seconds such as 10". The usage string needs the new option too, so that `--help` and error output list it.

I keep range checking out of the parser. Tempo and offset limits live in VideoExporter::checkOptions, so the slide time limit of 1 to 3600 seconds belongs there as well, with its own message. That also covers callers that build options without the command line. Zero or negative values would probably make the slideshow code misbehave, so the lower bound matters. I also mark the range in a comment next to the field.

For tests, the command-line cases should cover a non-number, 0 and a value above 3600, and each should be refused before any output is written. A valid value should be accepted. Since I am working on the background code anyway, I also want a test that a looping video background repeats its frames at the right times.